The archive fixture tests find their exchange files and expected JSON dumps through a helper that roots every path at the shared directory under "fixtures/archives/...". The tests are therefore tied to the shared tree's layout. If a fixture is missing, the failure shows up later as an unreadable file or a confusing dump mismatch, not as the real cause. The tests should get their data from the test-data location instead, and a missing data file should be reported plainly as missing. The files should keep the project's usual formatting.

Right now every lookup in this test file goes through `sharedPath`, which prefixes `TAMRIX_SHARED_DIR`. Each call spells out "fixtures/archives/" followed by a folder such as platform-written, apple-layout or must-refuse. `archivesIn` lists the .tamdom and .tamdoms files in a folder. `expectedDumpPath` looks for a JSON dump next to the archive and falls back to the platform-written dump, with names-omit-nil and names.xml mapped to names. The individual tests read specific files directly. Nothing checks that a path exists before it is used. A missing fixture therefore shows up as an empty folder listing, a failed `readFile`, or an unarchiver error about the file, none of which names the real problem.

The support helper is being replaced by `dataPath`. It roots paths at `TAMRIX_TEST_DATA_DIR`, where the archives sit directly under "archives/" with no "fixtures/" level. It also calls `ADD_FAILURE` with "missing test data: " and the path when the file is absent, and still returns the path. So in this file I swap the using-declaration and rewrite every path to drop the "fixtures/" prefix. The folder and file parts stay exactly as they are.

The one call I should not convert blindly is the existence probe in `expectedDumpPath`. It checks whether a folder has its own JSON dump and falls back when it does not. A missing own dump is the normal case there, not an error. If I passed the full JSON path through `dataPath`, every folder without its own dump would record a spurious test failure. So I call `dataPath` only on the folder, which must exist, and build the JSON file name with `QDir::filePath` before handing it to `QFileInfo::exists`. The fallback path then goes through `dataPath`, since that file must be there. The must-refuse calls also go through `dataPath`; those files exist and are refused on their contents, not on being missing. The "/nonexistent/file.tamdom" case does not use the helper at all, so it still checks that the error message names the path, with no extra failure.

I could have kept `sharedPath` as an alias or added a second, non-failing helper just for the probe. But the probe is the only optional lookup, and composing the path from a checked folder keeps a single helper with one meaning: this data must be present.

Reformatting comes along with this. Several lines already run past the column limit, and the new calls change their lengths anyway. I wrap the long declarations, split the chained `<<` stream onto separate lines, and drop two of the three blank lines between include groups, matching the formatter's output elsewhere. No behaviour depends on that.

For testing, the existing suites should pass unchanged against the relocated data. That covers the per-folder dump comparisons, the extreme-integer values that JSON cannot carry, the restored domains being modified and linked, the must-refuse files failing with a message and leaving `contents` untouched, and wrong roots being told apart from unreadable files. What I most need to confirm is that folders without their own dumps produce no "missing test data" failure, while renaming a fixture away does produce one. The build must also define `TAMRIX_TEST_DATA_DIR` for this target and place the archive data where it points; that still needs a look.